The main window class and its fields still carry meaningless, number-based names such as AfrmMain, Text1 through Text6, Combo1, Combo3, Command[1] and Option3, and actions are called things like Text6_Click, SaveNewLoc and LoadLP. The App member for the restrictions window is the abbreviated restrictForm. Anyone reading a test or the form code has to keep a legend at hand to know which box means starting weight and which means final age. The form, its fields and its actions should be named for what they are, with behaviour unchanged, so the end-to-end demo tests read the way a user would describe the screen.

Right now the tests drive the main window as AfrmMain. They read herd inputs from Text1 through Text5. Text6 is the "Calibration Name" location field, Combo1 is the formulation choice, and ComboSex is the sex choice. The tests click Text6_Click to open a location and call SaveNewLoc to save it elsewhere. The comments in the header are the only thing that says what each box means, for example "Starting Weight, kg" for Text1 and "Final Age, Days" for Text5. The tests are correct but hard to read, and one rename at the class level pulls every caller along with it.

The need is readability, not behaviour. I rename the class to MainForm and its header to app/MainForm.h. The fields become startWeight, startAge, finalWeight, totalFeedIntake and finalAge for Text1–Text5, and locationName for Text6. Combo1 becomes feedFormulation, ComboSex becomes herdSex, Combo3 becomes dietCount, and Option3 becomes calibrationDataLoaded. MatrixLoaded becomes matrixLoaded, and App::restrictForm becomes restrictionsForm. The actions get verbs: LocationName becomes ChooseLocation in both overloads, the click handler becomes LocationNameClicked, SaveNewLoc becomes SaveAllToNewLocation, and LoadLP becomes LoadMatrix. The weight-grid constants become kCoefficientRows and kCoefficientCols, because the table they size is already called coefficientTable.

The Command array is the one place where a plain rename is not enough. Command[1] and Command[2] mean nothing, and renaming the array would leave the bare indices in place. I add a Button accessor keyed by a Control enum instead, so callers write Button(Control::Growth) and Button(Control::Calibration). Another option is a separate named member per button, but the form probably iterates over its buttons somewhere, so a keyed accessor over the existing storage is the smaller step. I still need to check where else the index form is used.

Everything else stays as it is. The "Calibration Name" default text, the colours kWhite and kLightGreen, the "Not Open" file labels and the grid shapes of 5 by 7 and 11 by 1 keep their values. The new names go only into the code. In the demo test, the pair list that compares two loaded locations walks the same five herd fields in the same order, now named. The ExpectSameTable labels such as "Griddiets", "GridWeight" and "NUTS" are only message strings, so I leave them as they are. The comments by the fields become partly redundant once the names speak for themselves, and I can trim them later.

This touches more than the test: the form header and source, App's member, the location-loading code and any other form that reaches into the main window, such as code writing into the coefficient table or reading herd fields. Each of them needs a look. The compiler will find every stale use, and that is the main reason a rename of this breadth is low-risk here. The default-argument and overload sets for ChooseLocation must keep the same split between the dialog-driven call and the one taking a path.

As for tests, the existing ones already pin the behaviour down and must pass unchanged apart from the names. Loading the demo fills every file row and sets locationName to the path without extension. A cancelled dialog leaves "Calibration Name" on light green. Saving to farm.2/Farm2.plt and reopening gives identical tables, herd fields, formulation and sex choices, temperatures and observations. If they stay green, the rename has changed nothing a user can see.